The command line has no way to explode a forecast's product through its bills of materials into semi-finished material lines. Users want a sub-command for this, so a planner can run the explosion directly instead of only seeing it as part of the demo.

The program registers its sub-commands from the kCommands table. It is a constexpr array of function pointers that each take a CLI::App&, listed in usage order from AddInitCommand through AddDemoCommand. A command exists on the command line only if its registrar is in that table. So the explosion work, with its declared AddExplodeCommand, needs an entry there. The demo also loads the explosion data and shows the forecast explosion, but that alone does not give users a command. I put AddExplodeCommand right after AddMrpCommand and before AddDemoCommand. Usage follows table order, so explode appears next to mrp, its closest relative, and the demo stays last.

The longer array no longer fits the old three-column layout, so the initializer needs reformatting. That change is cosmetic. The registrar's definition in another file still needs a look to confirm it matches the declared signature. A test should check that the explode sub-command appears in usage in that position. It should also check the runaway-explosion failure, which probably reports the new out-of-memory error code 7.